Today the statistics refresh fetches every sorted row of a station's data just to read the first one, for the extreme values and in FirstValue. That is slow on long histories. When several rows share the same extreme value, which row's time is reported also depends on the database engine. I want these lookups to cost about one row each, and ties to pick the same row on every supported database.

Right now the extreme statement in StatisticsStatements orders only by the value column, ascending or descending, and FirstValue and the kStatAvgExt branch of ComputeStatistics call CQueryClient::Query. That pulls back the full reply even though only m_rows[0] is read. Two things follow. The database sorts and ships every matching row. And when two rows hold the same extreme, the first one is whatever the engine returns, so the time beside the extreme can differ between SQLite and Postgres. I add the time column as a second key, ascending, so that the earliest of equal extremes wins everywhere. I then switch both call sites to QueryFirstRows with a limit of 1, so the database can stop after the first row instead of the client throwing the rest away.

The limit has to be added to the text with care. If the statement already has LIMIT, OFFSET, FETCH, FOR UPDATE, INTO or several statements, it should be left as it is. A trailing comment or a ";" must not swallow the appended limit. Words inside literals, quoted names and parentheses must not trigger a refusal. The dialect tests should pin each of these cases down. The kStatAvgExt statement probably returns a single aggregate row anyway, so limiting it to 1 changes nothing there.